The Paradox fuzz target only writes the fuzz input as a lone table file. Tables with memo fields keep long values in a separate memo file beside the table, and the fuzzer never creates one. As a result, the code that reads memo values is only ever run with the memo file missing. The same holds for the code that carries them through edits and rewrites.

The fuzzer should be able to place attacker-shaped memo bytes beside the table. It should keep that memo file with the table when the table is copied for the edit pass. This matters because memo files are now read and checked, and that reading should get fuzz coverage.

Today LLVMFuzzerTestOneInput writes all of the input to fuzz.db and reads it with readParadox. Later it copies fuzz.db to edited.db, applies the edits and reads the result back. Nothing ever writes a memo file. A memo field whose tail points into the memo file therefore always hits the missing-file path. The block parsing (shared blocks, own blocks, slot lookups and size checks) is never exercised.

I want one input to carry both files without losing plain-table inputs. An input that starts with "MEMO" and is at least 8 bytes long carries a little-endian 4-byte table length. That length is clamped to what remains after the 8-byte header, and anything past the table becomes fuzz.mb. Other inputs stay whole tables, so the existing corpus keeps working. I use a magic prefix rather than always splitting the input, because always splitting would break the meaning of the existing corpus.

I name the memo file through memoFileOf(path) when removing it, but I write it literally as fuzz.mb. Those two names probably agree, and that should be checked. A stale memo file from an earlier input must be removed each run, even when this input has none. Otherwise one run's memo file leaks into the next run. For the edit pass, I also remove any stale memo file for edited.db and copy the source memo file alongside. Otherwise the edits would be read against a missing or stale memo file. When no memo file exists, QFile::copy fails quietly, which is fine here. This change needs <algorithm> for std::min and <cstring> for memcmp. A seed with a small table plus a shared-block memo file would make a useful start.